Saving a page of collected AWS inventory writes each server, its job record and the frames as separate, independent writes. A failure partway can leave half-saved pages behind. A page's saves should happen together, and tests need a way to point the job at a store of their choice.

Right now `saveAssets` walks the page. For each VM it calls `inventory::SaveServerAndJobRecord`, which runs `saveServer` against `dal_` and writes the job record. It then builds frames, and at the end it makes one `CreateFrames` call. None of this shares a transaction, so servers and job records can persist while the frames fail. The vCenter job has the same shape, so I'm moving both onto a shared `inventory::SavePage`. That helper takes the page, the frames built beforehand and a callback that saves one server. I build the frames first, outside the write, so conversion work doesn't hold the transaction open. A conversion error is recorded per VM in `BuiltFrames::err` and not pushed into a shared error list.

For this to work, `saveServer` has to write through the transaction it is handed. So it gains a `dal` parameter and calls `UpdateOrCreateServerByFingerprint` on it instead of `dal_`. The page's writes then really share one transaction.

I'm also adding `Config::JobsStore`. When it is set, the job is built with that store in place of the passed `dal`. This lets a test substitute a store, for example one that fails partway. A test should pin two things: a failure inside the page's write leaves none of that page's servers or frames saved, and a frame-conversion error still surfaces in the returned errors.